The plot code reads a fetched trace back from the board's transfer buffer, and it needs to know how many words a fetch returns. Today that rule, "tap count minus 5", exists only as a comment next to the tap-count limits for C1, C2 and W. Captured signals follow the same rule. The shortfall should be a single named value that the new trace-reading code and the tap limits both use, so they cannot drift apart.

Right now the fetch rule lives only in a comment, and the 5 is hard-coded into MaxTapCount. MinTapCount is a bare 6. Fetching and drawing is moving into Activities: it sends the plot's fetch command and then reads the trace with link_ and the parameter texts. That reader has to compute how many transfer-buffer words to read from the tap count, and it applies to captured signals as well as C1, C2 and W. If I copied another literal 5 into it, the rule would exist in two places.

So I will name the 5 as FetchShortfall and derive both limits from it. MinTapCount becomes FetchShortfall + 1, so a fetch returns at least one word. MaxTapCount becomes dspmem::XferWords + FetchShortfall, so a fetch never returns more than one transfer buffer. Both values stay what they were. The trace reader should use the constant, and probably so should anything else that subtracts 5. A test should check a fetch at MinTapCount (one word) and at MaxTapCount (XferWords words).